When the engine replays a loan's early repayments, any repayment that comes after the loan is already paid off is dropped without a word. Callers such as the command-line notices cannot learn which repayments were not reached. The replay should report the dates of those repayments.

Replay resets the new-payment state, turns on fLogNovPlatez and feeds each entry to AddDosr. It ignores what AddDosr returns. The comment already says a repayment after payoff changes nothing, so the engine drops it with no trace. The only way to find the missing ones afterwards is to scan the schedule row by row, as the notices code did with AmountOn. That means copying the engine's rules for separate and merged rows. AddDosr now probably returns a tDosrOutcome, and its Refused kind is the engine's own answer. So I will record the date of every entry that comes back Refused in fUnreached, rather than rebuild the answer from the rows.

fUnreached has to be cleared at the top of Replay, next to fNovPlatez.reset(). Otherwise dates from an earlier replay would carry over into this one. If two entries on one date are both refused, the date goes in twice. That is probably fine, because the notices group by date, but I should check it. I also need to check that nothing else calls AddDosr in a way that breaks now that it has a return value. A test should replay one entry dated after payoff and expect its date in the list, then replay again without that entry and expect the list to be empty.